The G-code text panel in the preview view always shows all eighteen lines. In a low window, such as the smallest main window, there is not enough height, so the panel runs down into the preview panel beside it. The panel should keep to the height it has room for. It should do that by showing fewer lines, still with the current line in the middle row. When the view grows again, all eighteen lines should come back. Whoever places the overlay panels needs a way to tell the text panel how much height it may take.

Today the panel always builds and fills kRows rows. updateTexts asks gcodepanel::getGcodeTexts for kRows lines and clears the tail up to kRows. onFontSizeChanged sets the fixed width and calls adjustSize, so the height is simply whatever eighteen rows need. No height limit exists. The overlay code probably has to pass in the room between the panel's top and the preview panel, less a gap, and that side still needs a look.

I'll add a height limit setter and a fitting step, and I'll keep m_rows as the live row count. The fitting step starts at kRows and hides trailing number and text labels one row at a time. It keeps going while sizeHint's height exceeds the limit, but never goes below kMinRows, so a tiny view still gets a usable minimum rather than an empty panel. One catch: sizeHint is read straight after setVisible, before the layouts have been told. So I invalidate the grid, the inner layout and the top layout by hand each time. Only if the count changes do I call updateTexts with m_rows. That way getGcodeTexts centres the current line within the smaller window, and the clearing loop stops at m_rows. adjustSize then runs last, both here and on a font size change, which now also refits.

The panel test should check several things. Full height less one drops at least one row but stays above kMinRows and within the limit. A very small limit gives exactly kMinRows. An unbounded limit restores kRows and the original height. Only the first rows are visible. The current row stays (rows - 1) / 2 and shows the expected item.